When a file is saved over an existing one, the temporary is created with the old file's permission bits. In some folders the new file can still be open to more people than the old file was, from the moment it is made until its access is set: it may get a different group, or the folder's default access list may name other users. They could open it in that window and read the new text once it is written. The temporary should be open to no one beyond the old file's audience before its access is set.

Today the creation mode is the old file's bits masked with 0777, plus owner read and write, or 0666 for a new file. That is right only if the file lands in the same group and under the same rules as the old one. In a set-group-id folder it takes the folder's group. Elsewhere it takes the saver's effective group, which can differ from the old file's group. If the folder has a default access list, that list applies at creation, the group bits become the mask, and named users gain access. In each case someone can open the temporary before the mode and access list are copied, keep the descriptor, and read the text later. I will not make the temporary owner-only in every case. The comment about keeping the old bits means that where the exact mode cannot be copied later, the file is still never more open than the old file, so I narrow the mode only when the file might actually be wider.

So I will add a check that stats the folder, using "." when the folder part is empty. It works out the group the file will be made in and compares that with the old file's st_gid. It also probes for system.posix_acl_default. If the stat fails, or getxattr fails with an error that noSuchAttribute does not accept, the check treats the file as possibly wider. When it may be wider, I mask the creation mode to S_IRWXU. The access-list test should record the temporary's mode at the ChangeMode step and expect no group or other bits when the folder has a default list.